The batched f32 dot-product helper for scoring many key pairs at once lives as a private function in one source file, next to the save and check code. Other code that needs the same bit-exact, index-ordered sums cannot reach it. It should become a documented part of the shared dot-product routines, with the same contract as dot_f32, so every caller can use it and rely on identical results.

Right now dot_f32_pairs is file-local in this file, beside divide_f32 and the save constants. It takes eight pairs at a time. A short last group repeats its first pair, and only the first m results are written. It prefetches the keys of the next group, and it sums each lane in index order from zero with a separate multiply and add, so each result should match dot_f32 bit for bit. That guarantee only holds as long as nobody lets the compiler contract the product and sum into a fused multiply-add. The dot-product module already states this contract for dot_f32 and dot_f32_panels, so the natural home for the pairs form is there. That puts it under the same "no FMA, index order" promise and the build settings that module presumably uses, rather than leaving a second copy to drift.

So I move the definition out of this file and declare it in the shared header next to dot_f32. The header says "several pairs" rather than fixing the count of eight. I name it in the summary comment of that header. The callers here then resolve to the shared one, and I still need to check that this file includes that header. A test should compare dot_f32_pairs against dot_f32 bit for bit. It should cover counts that are not a multiple of the group size, count zero, and odd dimensions.